The test sources each put helpers in an anonymous namespace and a RateLimitedSlider alias at global scope. Same-named helpers, such as viewFilterIdt, can collide if several test files land in one translation unit. Each test file's helpers should stay private to that file, and the tests should still build and run unchanged.

Right now this binding-concurrency test declares the RateLimitedSlider alias at global scope and wraps BoundControls in an anonymous namespace that closes before the TEST bodies. The sibling test files follow the same pattern, and some reuse names like viewFilterIdt. An anonymous namespace only keeps names apart across separate translation units. If the test sources are ever compiled together, probably in a unity-style build, those definitions clash. I give each file its own named namespace, here binding_concurrency_test. I move the alias and the anonymous namespace inside it and let both enclose the TEST bodies, closing them at the end of the file. Simply renaming the clashing helpers would be fragile, and every new test file would have to remember the rule.

The gtest TEST macro works inside a namespace, so the suite and test names stay the same. The one place that needs care is the APVTS test. There, the specialization of zarq::APVTSComponentTraits has to stay outside the file's namespace, so the namespace closes and reopens around it, and the specialization names apvts_component_test::Knob. This file has no such specialization, so it just wraps. The check is that every test still compiles, is still found, and passes as before.